When a shoot is written to the exchange file and read back, Double columns do not always come back as the same number. They are written in 15 significant digits, so an agg value such as 0.0016666666666666668 is rounded to a different double on import.

The exchange file is meant to carry a database across without loss, so every Double must read back exactly. The reader also refuses some Matches group values on its own. Checking values against the column rules belongs to the importer, so the cell reader should judge only a column's kind and size.

Today cellText writes a Double through doubleText with 15 significant digits. That is enough for most values but not for all of them. A value computed by dividing, such as the Agg of 1.0 / 600, needs 16 or 17 digits to come back as the same double. I want the shortest of 15, 16 or 17 digits whose text parses back equal to the value. Always writing 17 digits would also round-trip, but it would fill ordinary cells with noise like 0.10000000000000001. Starting at 15 keeps the written form the same for every value that already worked. The loop stops at 17, which is always enough for a finite double, and it keeps the 17-digit text if nothing matches earlier. The reader's rules stay unchanged: an optional "-", digits, one ".", and no exponent. That means a huge value like 1e300 must still come out as plain digits, and that needs a look in doubleText.

CellRule also carries a group flag. When it is set, convertCell refuses any number that fails IsPossibleGroup, and isGroupColumn tells which Matches columns get that treatment. The importer now applies the rules from common/columnrules.h itself, per row, alongside the other checks. Keeping the group check in the reader as well would enforce the same rule twice, possibly with different messages. So I am dropping the flag, the helper, and the dependency on aggvalue and QRegularExpression, and fixing storedValue's initializer. Any other code that builds CellRule with four fields still needs a look.

A round-trip test should pin down odd group values in Matches, such as 0.1, 0.2, 999.999, 1e300 and an Agg of 1.0 / 600. Exporting, importing and comparing the dumps should give back identical values.